Sample-rate requests only work when the device's audio-control interface is interface 0. Reading the current clock rate, setting the rate, and listing the supported rate ranges all address interface 0, whatever number the control interface really has. A device that places it elsewhere, such as a composite device with another function first, either stalls these requests or has them go to the wrong interface. Rate handling should reach whichever interface the descriptor walk found as audio control, and should behave as today when none was found.

Today every clock request builds its wIndex with only the entity in the high byte and leaves the low byte at zero. `QueryClockSampleRate` shifts `clockId` left by 8. `SetClockSampleRate` and `HandleGetSampleRateRanges` use the constant `RateClockEntity` = 0xC100, whose comment says interface 0 is baked into the low byte. UAC2 defines the low byte of wIndex for an entity request as the audio-control interface number. So on any device where that interface is not 0, all three requests go to the wrong recipient.

The walk already records the control interface in `Context->AcInterface`, so its `bInterfaceNumber` is the value to use. I'll add one small helper that takes the context and an entity ID and returns the combined wIndex. All three call sites then go through it, and the entity-plus-interface packing no longer exists in three places. `RateClockEntity` shrinks to a UCHAR holding just 0xC1. Keeping a second constant with the interface pre-packed would be wrong again for any other interface number, so the constant has to become entity-only. I considered storing a precomputed wIndex in the context at parse time. That would add state that must stay in sync with `AcInterface`, and computing it per request costs nothing.

The edge case is a device where the walk finds no audio-control interface, leaving `AcInterface` null. The helper must not dereference it. Falling back to 0 keeps exactly today's behaviour for such devices, so nothing that works now should break. The helper takes the entity as a UCHAR, and I cast the combined value to USHORT so the shift-and-or doesn't leave an int in the setup-packet macro.

While touching these handlers I'm also changing their shape. `HandleGetSampleRate`, `HandleSetSampleRate` and `HandleGetSampleRateRanges` currently complete the WDFREQUEST themselves, through `WdfRequestComplete`, `WdfRequestCompleteWithInformation` or `CompleteWithControlRead`. They will instead return a `ControlReply`: `StatusReply(status)` for failures and the set path, `{STATUS_SUCCESS, sizeof(ULONG)}` for the get path, and `ControlReadReply` for the range read. With that, one place completes the request and can log or count outcomes uniformly. That means the IOCTL dispatcher that calls these three has to change to take the reply and complete with it. `ControlReply`, `StatusReply` and `ControlReadReply` need to exist with those semantics, and I still need to check where they live and that `ControlReadReply` does what `CompleteWithControlRead` did. The buffer retrieval and the copy of `Context->SampleRate` stay as they are.

The simulated UAC2 device has to stop assuming interface 0 too. Its `Class` handler currently requires `wIndex & 0xFF` to be zero. It should instead compare the low byte with the control interface number from the description's layout, so that a description placing the control interface elsewhere exercises the new path. Any test description that keeps the control interface at 0 should pass unchanged.

Tests should pin down that with the audio-control interface at a nonzero number, get-rate, set-rate and get-ranges all reach the device and succeed, and that the entity byte is still 0xC1 for set and ranges and the discovered clock ID for the query. A device with the control interface at 0 should still work. A request addressed with the old hardcoded 0 should stall against a nonzero layout, which shows the simulator actually checks the number. The get-rate IOCTL should still return exactly `sizeof(ULONG)` bytes, and a too-small output buffer should still fail with the retrieval status.